The per-type CSV writer currently sits in the app layer alongside the command-line decode code. Since it is really export functionality that other parts, such as benchmarks and future live and GUI export, share, it should live with the export code instead. Decoding behaviour must stay unchanged.

Right now runDecode includes "app/type_csv_files.h" and builds a TypeCsvFiles through an unqualified name inside the app namespace. It opens the output folder with openReplacing and reports error() with MessagePrefix on failure. The class and its row helper, appendTypeCsvRow, belong with export, not the command-line front end. Keeping them in app would force the benchmarks, and any other caller that only writes CSV, to reach into the app layer. So I am moving the header under export/ and into the exporting namespace. I am not adding a compatibility alias in app, because an alias would leave two names for one type.

In this file the include path changes, and both the unique_ptr type and make_unique become exporting::TypeCsvFiles. The logic is untouched: same open call, same error handling, same return 1. Every other user needs the same qualification. That covers live decode with its canAppend check, the DecodeSink constructor and member, the benchmark's call to appendTypeCsvRow, and the moved CSV test, which can pull the names in with using-declarations. The existing decode and CSV tests should keep passing with only their includes and names updated, and that is what shows the behaviour held.